Textures can only follow the global texture settings. Whether a 16-bit texture is dithered, and whether Direct3D forces it to compressed DXT, is decided for the whole renderer. A caller cannot ask for one image to be dithered and compressed while another is converted plainly. Changing the global setting around a single load does not hold up: a later device reload converts every texture again with whatever the globals say then, and memory accounting follows them too. Each texture should keep the conversion it was first loaded with, and the scripts' own dithering setting should stay as it is.

Right now the choice is global. CountMemory counts compressed sizes when g_renderer.texForceDxt is set and the renderer is not OpenGL. D3D_CreateTextureFromSurface takes only the surface and reads g_config.tex_16bit, and ConvertSurfacePixels gets no say in dithering from the caller. So a texture has no record of how it was meant to be converted. Anything that converts it again later, such as ReloadDeviceTextures after a device reset, or that counts its bytes, can only ask the globals. A caller who sets a global for one load and then puts it back gets a texture that changes when it is reloaded.

My plan is to have LoadTexture take a small options value with dither and forceDxt and store it on the Texture as loadOptions. The dither flag goes down through D3D_CreateTextureFromSurface into ConvertSurfacePixels. CountMemory reads t->loadOptions.forceDxt together with whether the backend compresses textures, and drops the global flag and the opengl check. The code invites another approach, which is to flip the globals for the length of one load. I reject it because reloads and memory counts happen later and would read the wrong value. It would also disturb the scripts' dithering choice, which Dithering16Bit still reports. Options stored on the texture make a reload reproduce the first conversion exactly. Every path that creates or re-creates a device texture has to pass the stored options on. The reload path and the padding and resizing helper near CreateTextureFromSurface still need a look.

Textures are cached by name, and that raises an edge case. A second LoadTexture of the same name with different options should return the cached texture unchanged, not convert it again. The first request wins. Memory counting also depends on the texture's own forceDxt, so the plain texture should keep its 2-byte-per-pixel count even when a later request asks for compression.

The test turns on 16-bit textures and writes two identical PNGs holding a slow RGB ramp, so that error diffusion really changes the 4-bit levels. It loads one plainly and one with both options set. It reads level 0 back row by row at the locked pitch and compares the texels: the two textures must differ. Dithering16Bit must still be false, and memoryBytes must be uncompressed for the plain texture and compressed for the other. After ReloadDeviceTextures, the dithered texels and its byte count must be unchanged. Reloading "plain" with the other options must return the same pointer and keep its count. Finally the test releases both textures and restores the 16-bit setting.